Device kinds and trigger settings are passed around as raw strings and bare integers. Code compares key.kind against "usb", "wifi" or "cloud", and checks triggerMode == 2 for single-shot, so a typo or a wrong number compiles without complaint. It also means each caller has to know how a LAN key's id encodes its unique id and address. I want device keys to answer what kind they are and what their LAN address and unique id are, and trigger mode and edge to be typed values rather than magic numbers. Behaviour must stay exactly as it is today.

The main window decides how to handle a tab by comparing DeviceKey::kind with string literals. It tests "usb" in rebuildDeviceList, connectDevice and reconnectTab, "cloud" in connectDevice, and "wifi" in addTabSession, the merge notice in onSessionState and refreshStatus. To get a LAN address it calls the free function wifiAddress, which splits key.id at '@'. The device list code has a matching wifiUniqueId that parses the digits before the '@'. Trigger handling is worse. setRunning and onSessionState test tab->triggerMode == 2 to mean single-shot, and setRunning sends makeSet(ParamCode::TriggerMode, 2). That 2 must agree with the action arithmetic in the panel controller, which currently computes static_cast<int>(action) - static_cast<int>(Action::TriggerAuto).

All of this works today, but nothing checks it. A misspelled kind string or a changed action order fails quietly. The id format ("uid@address") is common knowledge every caller has to repeat. The fix is to move that knowledge onto DeviceKey as isUsb, isWifi, isCloud, address and uniqueId, plus a DeviceKey::cloud(id) constructor, and to put the trigger codes behind enum class TriggerMode and TriggerEdge. Each enum gets a makeSet overload that picks the right ParamCode itself.

I could keep wifiAddress and wifiUniqueId as free helpers and just add named constants for the kind strings and the trigger codes. That is smaller, but an int field can still take any int, and a free helper still lets someone call wifiAddress on a USB key. A scoped enum on the tab stops triggerMode being compared with a bare number. A makeSet(TriggerMode) overload cannot pair a mode with the edge ParamCode. So I'm changing the types rather than adding names. The free helpers in the device list go away once their callers use the key methods.

Edge cases have to behave as before. address() must return an empty string when there is no '@', because connectDevice still shows "设备地址无效" when the address is empty. uniqueId() must keep returning 0 for an empty or non-numeric head, because buildDeviceList treats uid 0 as "unknown" and hides such LAN entries when a USB device without an id exists. For incoming codes, triggerModeFromCode and triggerEdgeFromCode return nullopt for values outside Auto/Normal/Single and Rising/Falling/Both, so a bad code is rejected rather than cast into the enum. In this file, connectDevice still parses the cloud id from key.id with from_chars. I'll leave that as it is, since only the kind test moves.

Other places have to change with it. DeviceTab's triggerMode and triggerEdge fields become the enums. The panel controller maps actions through optionValue over option tables instead of subtracting action ordinals, and cursor mode gets the same treatment. sendTriggerSettingsOnce uses the new overloads. The device list builds cloud keys with DeviceKey::cloud. Anything else that still reads key.kind or the old integer trigger fields needs a look once the types change. The compiler should flag most of it.

Tests should pin the wire format. makeSet(TriggerMode::Single) must equal makeSet(ParamCode::TriggerMode, 2), and the same holds for edges. The from-code functions should round-trip every enumerator and reject out-of-range codes. For DeviceKey, tests should cover address and uniqueId on a "123@10.0.0.5"-style id, on an id without '@', and on a non-numeric head, and check that the is* predicates agree with the kind strings. Single-shot should still clear running when the device reports run state 1.